Asking for a hint marks the play as hinted right away, before any hint appears. If I make a move while the hint is still being searched for, the hint is dropped and I never see it. Yet the clear still counts as hinted and can only earn ☆, never ★. A star should be withheld only when a hint was actually shown. A hint that was asked for and then abandoned should cost nothing. Play-screen tests should check this, and find records by the puzzle rather than the raw stage line.

Today hintMenuClick sets game_->hinted as soon as the search starts. Any operation during the search calls DropHint, and the player never sees a hint, but the flag stays set. The later clear is then noted as hinted and gets ☆. I want the flag set in ShowHint, only once a usable answer is on screen. That way a dropped search leaves the play clean. Resetting the flag in DropHint is the other route. But that would also wipe the mark after a hint that really was seen and then dropped by the next move, so it is the wrong place.

The existing test, AnOperationDuringTheHintsSearchGoesAheadAndDropsTheHint, only checks that the move goes through, the hint is dropped, and nothing lights up. It uses builtin stage 5, whose par is slow to find. I'll move it to a two-line stage file of east-clear lines. It will wait for the par, since a star needs a known par, and ask for a hint. Then it presses W during the search, undoes, and clears with E at par. Row 0 should then read ★. WaitForPar is useful to other window tests, so it moves up into the shared fixture.

Other tests used "ask for a hint" as a cheap way to force ☆ on a quick clear. Those would now depend on search timing. They should wait for the par instead and expect ★. Records are now looked up by PuzzleKey, so the stage-five assertion has to wrap the data line in PuzzleKey before calling Find. This file also needs the same_stage header for that.